Animated GIF painters misbehave in four ways. After the GUI thread has been busy for a while, a late frame can leave the animation frozen instead of showing that frame and carrying on. The thread priority set on the picture is ignored by painter threads. A painter asked to validate its canvas keeps drawing after that canvas has been freed. The painter's full-size work bitmaps are not counted in the picture's memory budget, so large pictures can use far more memory than the budget allows. All four should work as users expect.

The painter's constructor builds up to three canvases the size of the target rectangle. The first, background_, is built for background disposal when drawing transparently. The other two, backupBuffer_ and frameBuffer_, are built whenever background or previous disposal is used. None of them counts against the picture's budget, which now tracks bytes through ReserveBytes/ReleaseBytes, and a failed allocation is never detected. I want to work out the byte total once, from the two conditions: one bitmap for the background and two for the backup pair, at kBitmapBytesPerPixel. I reserve that total before allocating anything and release it in the destructor. One small lambda can create each bitmap, set its solid brush and check for a null image. On a null image it hands the reservation back and throws kTooLarge. Because the constructor then throws, the destructor body never runs, so the bytes are released only once. The canvases that were already built are freed as members.

The freeze comes from the wait in Execute. The present condition, wait > 0 || wait < 0 || speed_ == 0, calls WaitEvent with whatever wait it computed, and that includes a negative one. When the GUI thread stalls, the next frame is already overdue, so the wait is negative. WaitEvent very likely treats a negative timeout as "wait forever", and the animation hangs until something signals it. What I want is this: a wait of zero or less means the frame is shown at once. Only an animation whose speed is below 1 waits without a limit, and it does so by passing -1 explicitly. The current test is speed_ == 0; using speed_ < 1 also covers a negative speed, which would otherwise take the timed path.

Thread priority is a matter of recording image.ThreadPriority in the constructor and applying it from inside the new thread. The thread first stores its kernel id, since platform::SetThreadPriority works on an id. It skips the call if the painter has already been told to stop, so a painter stopped at once is never lowered. The reverse case matters too. An Idle or Lowest thread being torn down while the process is busy could sit a long time before it sees terminated_, and the destructor joins it. So Stop raises such a thread back to Normal when it has an id, is not at Normal already, and has not finished. threadId_ has to be atomic because Stop reads it from another thread. To share one priority type, TThreadPriority becomes an alias of the platform's priority type.

For DrawValidateCanvas, I capture the canvas handle at construction. Before touching anything in PaintFrame, I check it with platform::Canvas::IsCanvas. If the check fails the painter stops and returns. The check must come before canvas_.Lock(), and it has to run for direct painters as well as buffered ones, because a direct painter draws onto the caller's canvas itself.

Outside the painter, the image also needs its own composed bitmap counted and released in DropBitmap, and GetBitmap should throw when the conversion produces a null image. The header gains Priority(), ThreadId(), reservedBytes_ and canvasHandle_.

Tests should cover several cases. A looping animation, and the About logo drawn through Draw, should keep advancing after the pumping thread sleeps for a second. A validating painter, with and without background disposal, should end soon after its canvas is destroyed, paint nothing more, and leave StopDraw free to run without throwing. Painter threads should report the picture's priority for Lowest, Idle and Normal. It would also help to check that BytesInUse returns to its old value once a painter that used work bitmaps goes away.